Finding a literal in a long document reads the text one window at a time, starting from the caret (and from the start when the search wraps). A window edge can land between the two halves of an emoji's surrogate pair. Nothing checks that such an edge never turns half a pair into the U+FFFD that a real lone half is shown as, or hides a match that straddles the edge. Find Next on a long text should land exactly where one search of the whole text would, from any caret and in either case mode.

Find Next treats a lone surrogate half as the U+FFFD it is displayed as, so searching for U+FFFD finds real replacement characters and stray halves alike. For short texts this already holds under slicing. SlicedSearchesFindWhatOneSearchFinds cuts a short text at every position. I am adding a string of pairs and lone halves to it, with U+FFFD, emoji and "A"+emoji needles, so slice edges inside pairs are covered there. Long texts go through a different path: a literal is read in windows of a block's length from the caret. That path has no test that puts a window edge inside a pair.

The risk is concrete. A window boundary after a high surrogate leaves that half looking lone inside its window, and the next window opens on what looks like a lone low half. If either is replaced by U+FFFD before matching, a U+FFFD needle finds phantom matches. A needle like an emoji followed by "C" could also miss a match that spans the edge. Whatever the windowing does inside, the observable contract is simple: the result must equal the first match at or after the caret in one whole-text search, or the first match overall when the search wraps.

So I am writing the test against that contract and not against the windowing internals. I build the expected answer by mapping each lone half to U+FFFD, leaving well-formed pairs alone, and running wholetext::matches on the escaped needle over the whole string. If that search refuses the pattern, the expected result is invalidExpression. Otherwise I take the non-empty matches, find the first at or after the caret, and fall back to the first match as a wrap. Deriving expectations from the single search keeps the test honest for needles such as a bare lone half, where I would rather not hard-code what the engine does.

The text is "a" followed by the emoji repeated (4 << 20) / 2 + 64 times, which is long enough to reach the windowed path. I plant one lone high half (its partner overwritten with "b"), one lone low half (its partner overwritten with "c"), and a real U+FFFD near the end followed by "d". These three give U+FFFD matches whose positions are known; any extra match points at a split pair. Because the emoji repeats after a single leading unit, window edges a block from the caret fall inside pairs for many carets. I sweep carets from one below to two above each of 1, kWindow, 2 * kWindow + 1, the two lone halves, and end - 1, capped at the text's end, so each edge is tried from both sides.

The needles are U+FFFD, each lone half alone, "A"+emoji and emoji+"C", each run case-sensitive and case-insensitive. The mixed-case needles matter because case folding may take another route. They also match only near the start and just before the lone low half, so each search ends soon after the caret and the sweep stays affordable on a multi-megabyte string. The failure message names the needle's first code unit, its length, the case mode and the caret.

Alongside this, several files each keep their own line-break predicate: TextStorage::isLineBreak, isLineBreakUnit in the word-scanning commands and in the view's movement code, isLineEndUnit in multi-cursor editing, and the inline checks in ProjectMatcher. I am replacing them with isLineBreak and isUnicodeNewline from settings/LineBreaks.h. The blank-line check in indentationOfNearestNonBlankLine collapses to !isUnicodeNewline, which probably assumes that predicate covers VT and FF as the old check did; I will confirm that.